Token refresh still reads the token endpoint's reply in the old shape: an optional head, an optional error and a loose body. The shared HTTP reply now arrives as either a complete response or a failure that may carry the head. The refresh path needs to follow that. Network failures, unreadable bodies and error statuses should be reported exactly as before.

Today request_refresh checks `reply.head` to tell a network failure from a received response, takes the status from `reply.head`, and uses `reply.error` to decide whether the body can be trusted. The reply is now an expected-like value. Success holds the response, with its status and body. Failure holds an error plus an optional head, which is present when the head came back but the body did not. So I need to rebuild the same three cases from that. No success and no head means "network: …". A 2xx with a failed body means "response: …". Any other status goes through classify_token_error, with an empty body when the body failed.

I'll bind a single `head` reference, taken from the success value or from the error's head, so status and usable_retry_after both read from one place. The text is the success body passed through utf8::lossy, or empty when the body failed. exchange_code in the login code is being converted the same way, so both should end up consistent. Tests should pin down three things. A refused connection still says "network:". A 2xx whose body is cut short gives "response:". A 4xx or 5xx with a broken body still classifies with empty text and honours Retry-After.